Loading an HDR (PQ or HLG) HEIF picture coded with more than 8 bits and no alpha is slow. libheif converts the whole picture to RGB before any tone mapping to SDR starts, and that conversion takes longer than decoding the picture. The SDR output should be produced directly from the decoded YCbCr data. It should look the same as before but cost less time and memory.

Today hdrToSdr works in place on an Image. It widens 8-bit pixels to px16 first. Then it reads each row of px16 twice: once to find the peak light and whether colours fall outside sRGB in 2×2 blocks, and once to write SDR values and optional gain-map boosts. This means an RGB copy of the coded picture has to exist first, and for HEIF that copy comes from decodeRgb. I will move the body into an internal toSdr that pulls rows through a callback of type CodedRow. This keeps one tone-mapping path. The existing hdrToSdr becomes a callback over px16, where each pixel is read before it is written. A new hdrPlanesToSdr converts one YCbCr row to RGB into a per-band buffer, with each pixel paired with its coded chroma sample.

YccPlanes carries the bit depth, the chroma shifts for 4:2:0, 4:2:2 and 4:4:4, the CICP matrix (BT.2020's for unknown ones) and the range flag. The HEIF loader returns nothing for any other chroma layout or for bit depths outside the range above 8 and up to 16, and then falls back to RGB decoding. Odd widths and heights need rounded-up chroma dimensions. Tests should compare the plane path against the RGB path on small odd-sized 10-bit pictures in each layout and range, and check that the gain map matches.